If GetMyPod or GetNode receives an empty pod name, namespace or node name, it builds a request path that points at a whole collection instead of one object. It then tries to read a list response as a single pod or node. Those calls should instead fail right away with a clear error saying the name may not be empty.

Right now GetMyPod formats "/api/v1/namespaces/{}/pods/{}" and GetNode formats "/api/v1/nodes/{}" straight from the string_view arguments. Escape is applied, but an empty argument is never checked. With an empty podName or nodeName the path ends in a trailing slash, which the API server probably treats as a list request. The JSON that comes back is then passed to the single-object converter (v1NodeToNode for a node). An empty namespace gives a malformed path with a double slash. The caller gets a confusing conversion error or a wrong object, not a message about the real problem. These values probably come from ReadEnvironment, so an unset environment variable leads straight into this case.

I want to guard at the top of each getter and return Fail("resource name may not be empty") before any request is sent. Checking here means every caller is covered, not only the environment path. Tests should check that an empty namespace, an empty pod name and an empty node name each return that error and make no call to clientset.